Price reading gets several common shop labels wrong. A Danish or Norwegian "Før 300,- Nu 200,-" is read as South African rand, because the "r" at the end of "Før" is taken for a currency sign. An Indian "M.R.P.: ₹3,000 ₹2,000" is not recognised as a list price, because the dotted abbreviation falls apart into single letters. Spanish "anterior"/"actual" and a number of Italian, French, German, Polish and Dutch former-price words are not known at all. The current price should be picked correctly in all of these cases.

In `token_ending` I walk every code-point start in the run and try the longest currency token ending there. A lettered token is skipped as "glued" when the single byte just before it is an ASCII letter. That works for "Bar" but not for "Før". The "ø" is two UTF-8 bytes, so the byte before the "r" is a continuation byte. It fails `has_ascii_letter`, the "r" counts as standing alone, and `token_code` can then take it for the rand. The fix is to ask whether a letter, not an ASCII byte, ends at the token's start.

I'm adding a small helper, `letter_before`. It answers directly for ASCII. Otherwise it steps back to the start of the code point with `text::code_point_start` and accepts a two-byte sequence whose lead byte lies from 0xC3 through 0xD4. That span starts at U+00C0 and covers Latin-1 letters, Latin Extended, Greek and Cyrillic up to U+052F. I could have tried full Unicode letter classification, but these scripts are the ones that share the Latin currency letters in shop text, and a range check on the lead byte needs no tables. It is an approximation: the two signs × and ÷ also fall in that range, and three-byte scripts are not treated as letters. Position zero returns false, which takes over the `from > 0` guard the old expression had.

The second problem is in `words_before`, which collects lowercased words backwards from a number to classify it. "M.R.P." gives "p", "r", "m" as three separate words, so nothing ever matches "mrp", and they also use up the `count` budget. I'll treat a one-letter word that is directly followed by a '.' as an initial. When the previous word collected was also an initial, I'll prepend the letter to it instead of pushing a new word. Scanning backwards, "p" is pushed, then "r" and "m" are added in front, giving "mrp" as one word. The `pos < lower.size()` check keeps me from reading past the end. A lone "p." stays a single-letter word, and an initial next to a normal word does not merge, because `after_initial` is set only by initials.

The word lists need to grow to match. For `kFormerWords` I'm adding "mrp" and other shop labels: "listino", "regularna", "anterior", "bisher", "consigliato", "conseillé", "barré", "ursprünglich"/"ursprünglicher", and the lowest-price-before-discount labels "lowest", "niedrigster", "laagste", "najniższa". `kCurrentWords` gets "actual" so that "Precio actual" marks the current price. I have to bump the `std::array` sizes to 45 and 30 so they match the initialiser counts. Because `words_before` lowercases its input, the accented entries must be written in lowercase UTF-8, and I should check that `text::to_lower` leaves "é", "ü" and "ż" in a form that compares equal.

"actual" is also an English word, so I'll keep an eye on whether it wrongly marks a price as current in English text. Near a price it seems rare enough to accept. I need to look at how `one_of` is called, to confirm that lookups are exact and not prefix matches, so that "lowest" doesn't catch something unintended.

The tests should pin down three cases. "M.R.P.: ₹3,000 ₹2,000" must resolve to 2000 INR. "Før 300,- Nu 200,-" must give 200 with no currency, which shows the rand is no longer found inside the word. "Precio anterior: $30.000 Precio actual: $20.000" with CLP declared must give 20000 CLP. The existing cases, such as "Was $30 Now $20" and the UVP and Sonderpreis lines, must still pass.